When the other player's machine crashes, loses power or drops off the network, no close ever arrives, and the game socket just sits there. The game keeps waiting on a peer that is gone, and the system only notices after about two hours. A vanished peer should be detected within about half a minute and reported the same way as any other broken connection. That lets the player learn the game is over and start a new one. This applies to both the connecting side and the accepting side.

Every game socket currently goes through SendWithoutDelay. NewTcpDescriptor calls it for sockets it creates, and our accept calls it for the descriptor the kernel returns. All it does today is set TCP_NODELAY. Nothing probes an idle connection. If the peer vanishes silently, recv never sees an end and no FD_CLOSE is ever posted. Unacknowledged sends just sit in the retransmit cycle, so the connection looks alive until the system keepalive default kicks in.

Since every game socket already passes through one helper, I'll put the fix there and rename the helper TuneGameSocket, because it is no longer only about Nagle. It will turn on SO_KEEPALIVE with TCP_KEEPIDLE 15, TCP_KEEPINTVL 5 and TCP_KEEPCNT 3. That gives up on an idle connection after 15 + 3×5 = 30 seconds. Keepalive only covers an idle link, though. If we have queued a move the peer never acknowledges, probes are not sent, so I'll also set TCP_USER_TIMEOUT to 30000 ms to cover that case. An application-level heartbeat is the other option, but it would need a new record type and both peers to agree on it. The kernel can do this with no protocol change.

The setsockopt return values are not checked, the same as for TCP_NODELAY. A failure just leaves the old behaviour, which is fine here. The error path also needs a look. The socket layer has to turn the resulting ETIMEDOUT into FD_CLOSE carrying an error. The view code handles the end of a connection by telling the player the peer has left, so that path probably needs checking too. These timeouts are too long for the unit tests to wait out. A test could probably read back the options with getsockopt on an accepted socket and on a connected socket to confirm both paths are set.